The scan benchmark times the engine's directory scan without any progress callback, but the rename tab always scans with one: a callback that checks a cancel flag and passes each step on. The measured time therefore leaves out part of what users actually wait for. The benchmark should scan the same way the app does and report how many progress steps it received.

Right now `run_scan` calls `scan_directory(root, exts, false, recursive)` and passes no callback. The scan is being reworked to run on a thread pool, and progress is meant to come back folder by folder, in order, on the calling thread. The cost of producing and delivering those steps, including building each message, is therefore part of a real scan. A benchmark that skips it hides any slowdown in exactly the path the GUI uses. I'll pass a `StepProgressCallback` shaped like the scan worker's. It reads a `std::atomic<bool> cancelled` and throws `std::runtime_error` if the flag is set, so the callback is exception-capable just as in the app. The flag is never set here, so the run finishes normally. The callback also counts steps and stores the last message, so the per-step work stays observable. This needs `<atomic>` and `<stdexcept>`.

I'll add `progress_steps` to the JSON output. It should equal one step per candidate file in every folder that has candidates. Folders with none send no steps. A check that the count matches the total of the status counts would catch dropped or duplicated steps. Ordering, calling-thread delivery and abort-on-throw are already covered by the engine's tests, so the benchmark only needs to report the number.